Paper offsets are remembered as one pair for the whole program, but every printer feeds paper a little differently. Someone with two printers has to re-measure and retype the offsets each time they switch, and a calibration page always goes to the default printer, whichever printer they are tuning. Offsets should belong to a particular printer. Printing should use the offsets of the printer the job actually goes to. A calibration page should go to the printer being adjusted, and the user should be told which printer received it. Existing single-pair settings must keep working. The warning and note boxes should carry the program's own title.

Right now `ConfirmPaper` and `TVdPrintBackend::PrintPages` both call `LoadPaperSettings(PaperSettingsFile())` with no printer, so every job gets the same OffsetX/OffsetY. `PrintCalibrationPage` builds a `TQRPrinterSettings` with no printer name, so the page goes wherever the backend sends an unnamed job. It returns nothing, so the dialog cannot say where the page went. `DefaultPrinterName` asks `QPrinterInfo` directly for the default printer, or the first available one. That makes it hard to test with a fixed set of printers.

The real cause is that the settings carry no printer identity. Rather than invent a second storage place, I'll give `LoadPaperSettings` a printer name and let it read that printer's own pair. Old unsuffixed keys stay as the fallback for printers that have no pair yet, so existing ini files keep working. The paper dialog gets a printer combo. It remembers what was typed for each printer while the user switches, and it writes each printer's offsets on OK. That part lives in the dialog's own file, but it relies on this file for the list of printers.

For that list I'm adding a replaceable `PrinterNames()` hook, the same way `PaperPrompt`, `PaperNote` and `PaperSupportProvider` already are. By default it returns `qr::TQRQtPrintBackend::PrinterNames()`, which is documented as putting the default printer first. `DefaultPrinterName` then becomes "first of that list, or empty". This keeps the dialog's combo, the default shown in it, and the printer a job really lands on all coming from one source. Keeping a separate `QPrinterInfo` query here could disagree with the list in the combo.

In `PrintPages` I resolve the target printer the same way `ConfirmPaper` already does: `settings.PrinterName` if set, else `DefaultPrinterName()`. The offsets loaded for confirmation and for placement then belong to the same printer. For output to a PDF file the printer name is whatever the print dialog carried, so the offsets used, when PdfOffsets is on, are that chosen printer's. The header comment needs updating to say so. When no printer exists at all, the name is empty. `ConfirmPaper` already returns true early, and loading with an empty name should probably just give the old keys. I still need to check that `LoadPaperSettings` handles that case cleanly.

`PrintCalibrationPage` takes the printer and puts it in `settings.PrinterName`. After printing it returns `backend->PrinterFor(settings)`, so the caller gets the name the backend actually resolved, not merely the one requested. The dialog can then report "校准页已送往打印机“…”". While here, the prompt and note boxes switch from `QGuiApplication::applicationDisplayName()` to `TVdMainForm::ApplicationTitle()`, which needs the main-unit include. I should check that nothing else relied on the display name for these boxes.

Tests should fake `PrinterNames()` with two printers, one of which has a stored pair and one that falls back to the old keys. They should check that the dialog shows each printer's offsets and keeps typed values across switches. The calibration job must carry the shown printer's name and placement, and the message must name that printer. OK must save each printer's pair, and a plain print must use the pair of the printer it goes to. TearDown has to restore `PrinterNames`, `PaperPrompt` and `PaperNote` to their original values, so one test's fakes don't leak into later ones.